The sky only moves on each timer tick, so on a fast screen the rocket heads jump from tick to tick. Every firework kind should be drawable at any moment between two ticks, with the head already on its way, so that motion looks smooth.

Right now this header only has DrawHead, which plots the rocket's head in red at PosX, PosY, the position as of the last tick. The rocket types and PathFlight now need to draw themselves between ticks, and each of them ends by drawing its head, so the head needs an in-between version too. I am putting it next to DrawHead as a template, so every rocket kind with PosX, PosY, SpeedX and SpeedY shares it. The alternative is to copy the offset into each kind. The head moves on by Fraction() times its speed, which is the straight-line path toward where MoveHead puts it on the next tick.

The edge case is the ground. A head with PosY below zero is parked and will not move, so I use a fraction of zero for it. That way it is drawn where it stands and does not slide. The sparkles use nearly the same rule in DrawAllBetween, though there a PosY of zero also counts as parked. A test should pin down three things: a fraction of zero draws what DrawHead draws, an airborne head at a mid fraction lands at the interpolated point, and a grounded head stays put.